Generators format significant-figure answers (currents, voltages, powers, forces, probabilities, approximations) with a helper that sits in the general markup kit alongside unrelated text markup. Number formatting should live in its own numbers part of the kit, and callers should use it directly. The rendered answers must stay exactly as they are today: same digit counts, same units, same surrounding markup. The goal is a cleaner kit layout where numeric formatting has one clear home, without changing any generated problem text.

Right now this electrical-circuits file builds its Kirchhoff answers through `SignificantMarkup`. The `Current` helper formats each branch current to 4 significant figures. `Kirchhoff` does the same for the single current in type 8 and for |v1|, |v2| and p1 in parts b) to d). The function comes from the general markup kit. I am moving significant-figure formatting into the numbers header under the name `Figures`. So this file needs that include, and every `SignificantMarkup(x, n)` call here becomes `Figures(x, n)` with the same arguments. That way the digit counts (4 throughout) and the " A", " V" and " W" suffixes stay unchanged.

Sibling generators have to change in the same step: gra forces, ecu approximations and logs, tri values, pes binomials, gde polygon answers, ele charges and networks, and the common binding-energy problem. Otherwise the build breaks wherever a caller still uses the old name. In `namespace ele` the unqualified `Figures` probably resolves through a using-declaration or the kit namespace. I should check that, because the common file qualifies it as `kit::Figures`. Leaving an alias under the old name was an option. I'd rather not keep two names for one job.

Edge cases are the ones the old helper already handled: negative currents, which are printed signed while v1 and v2 go through `std::fabs` first, and values small enough to need exponent markup. A test should generate a fixed-seed Kirchhoff problem of each type (8, 13, 14). It should check that the solution string matches the previous output byte for byte, including the extra row of I4 to I6 for the larger circuits.